The Linux and Windows hosts each keep their own copy of the same product rules: the window title, the user-agent token, the dark window background, the rule that only https links go to the system browser, the main window's placement and minimum size, and the wording of the "web folder is missing" message. The copies are already starting to drift apart, and the Linux CSS repeats the background colour as a hex literal. These rules should be defined once and shared by both hosts, so that the two builds behave the same and a change is made in one place.

The Linux host file keeps its own local copies of the window title, the " CorvaneWeather/1.0" user-agent token and a GdkRGBA built from 12, 22, 35 over 255. The same background then shows up again as the CSS literal "#0C1623". open_external decides with uri.starts_with("https://"). Window placement and the minimum size come from a Linux-only geometry header through main_window_rectangle and WindowRectangle. The missing-web-folder dialog text is a hard-coded string. On Windows the navigation policy has its own is_external_address with an external_prefix constant, and the browser setup has its own wide user_agent_token and missing_web_folder string. Every one of these encodes the same rule twice, and nothing keeps the copies in step.

My plan is one platform-neutral rules header, app/host_rules.h, in a namespace named host. That name is already taken by the Win32 code, so the Win32 side moves to win32_host. The Linux file already sits in linux_host, so nothing there collides. The shared header holds the title, the narrow user-agent token plus a wide form for Windows, the background as red, green and blue channel integers, is_external_address with overloads for string_view and wstring_view, the Rectangle type, main_window_rectangle, minimum_width and minimum_height, and missing_web_folder_text. That last one takes the executable name and the rebuild hint, because the two platforms really do differ in those words ("corvane-weather" and "rebuild the project" against the .exe and the build script). The shared sentence around them stays the same.

I could have kept per-platform constants and only added a test to compare them. That catches drift but still leaves two sources. I could also have pushed the Windows strings through a conversion at runtime. Keeping the channels as integers lets GdkRGBA stay constexpr by dividing by 255.0. The CSS string is then built with snprintf into a small buffer using %02X. The longest output is a fixed 37 characters plus the terminator, so a 64-byte buffer is plenty, and it will not truncate. Uppercase hex keeps the output identical to today's literal for the same channel values. The Linux open_external wraps uri in std::string_view, so the call picks the narrow overload without any ambiguity.

One edge case is that missing_web_folder_text returns a std::string, and I pass its c_str() into gtk_message_dialog_new under a "%s" format. The temporary lives until the end of the full expression, and GTK copies the formatted text, so that is fine. The dialog title "Corvane Weather" stays a literal for now. The window icon name also stays as it is.

Other changes have to go with this. The Linux geometry header goes away in favour of host_rules. The Linux tests switch to host::Rectangle and host::main_window_rectangle. On Windows the page bridge and navigation policy move into win32_host, and the tests that call utf8_to_wide and wide_to_utf8 need the new namespace too. The Win32 initialize logic is being split so that the browser setup file only creates the view, which probably means the folder check and the missing-folder message move to whatever now calls create_browser_view. That caller still needs a look.

For tests, the existing MainWindow cases should pass unchanged against the shared function, which proves the move kept the same behaviour. I would add cases for is_external_address on both string widths: an https address accepted, an http address and an empty string rejected. I would also check that missing_web_folder_text puts both arguments into the sentence, and that the CSS formatting gives "#0C1623" for the current background.